Amounts with more than fifteen digits come out altered when they are shown or put back into the local form, because the text passes through a double on the way. Display and local conversion should keep every digit and cent of the amount that was read, so that large or damaged amounts stay exact.

Today AfficheMontantStocke, AfficheMontantLu, AfficheMontantSaisi, MontantLocal and MontantLocal2 each read the text into a double with ValMontant, ConvertitMontant or CDblMontant. They then format it with FormatMontant or FormatLocal. A double holds only about fifteen or sixteen significant digits, so long amounts lose their last digits or cents. Since the input and the output are both text, I can avoid the double and go through Montant, which works in whole cents. Its header now says the reading is exact over the whole range of the cents and stops at the ends beyond it. Stored and read texts go through Montant::depuisToutesMarques, which takes the rightmost "." or "," as the decimal mark. Typed text goes through Montant::depuisLocal. Each result is formatted with affichage() or local().

Two edge cases matter. Zero gives "" in display form, and out-of-range input clamps to the end of the range on its side. The entry check should refuse such amounts with its own ceiling error and not quietly show the clamped value, so the typed-amount code needs that change as well. Tests should pin sixteen- and seventeen-digit amounts with cents, leading zeros, the exact end of the range, and one cent past it.